The UPS drivers that read YD/T float replies (APM150, iTrust, AHP) store readings a tenth too low. When a unit sends 230.4 V, we store 2303 instead of 2304. The same loss hits the remaining time, which is kept in hundredths. Our test figures were all exact halves like 220.5, so the problem never showed. Each float should be stored as the decimal the unit actually sent: nearest value, halves away from zero, still held to the int range. Separately, the long summary should leave out fields the poll never reads, rather than printing them as 0.0.

Today the decode step takes each float from the reply, multiplies it by ten (by a hundred for the remaining time) and truncates. The test is even named for that behaviour, FloatsAreTakenTimesTenAndTruncated, and it accepts 230.4f becoming 2303 and 1.239f becoming 123. The comment there calls single precision "just below 230.4" as if that were acceptable. It is not. The unit sent 230.4. The nearest float lies a hair under it, and the binary product is 2303.99, so truncation drops a whole tenth. A user sees 230.3 V where the panel shows 230.4. About half of all decimals a unit can send sit just above their float, so this is not a rare corner.

The fix is to round to the nearest integer instead of truncating. One alternative the code invites is a small epsilon added before truncation. That would rescue 2303.99, but it would still turn 1.239 into 123 instead of the nearest 124. It would also need a sign-dependent tweak for negatives. Plain rounding covers both cases. For exact halves I round away from zero, so -12.25 becomes -123 rather than -122. That choice is symmetric and does not depend on the float's sign. The clamp stays: 3.0e10 still lands on INT32_MAX, and 1.0 of the remaining time still stores 100.

The old simulator figures were 220.5, 221.5, 49.5, 0.75 and similar. Every one is exact in binary, which is why truncation never failed a test. I am moving the APM-style figures to decimals that are not exact, such as 230.4, 231.2, 229.7, 220.4, 0.7 and 49.8. With those, many expectations in this file change for the APM150, iTrust and AHP layouts and the stored columns. That includes the refused-reply tests, which check that the first reply's values survive. The expected value for each field simply follows the new figure. The decode test gains cases for 0.7 (a hundredths field whose float lies below), 229.7, and a decimal finer than the field keeps.

The long AHP summary has a second flaw that these figures make visible. The YD/T poll never reads the output current of phase B or the battery voltage, yet the summary prints "0.0A" and "电池电压:0.0V" as if they were readings. I am widening UnreadFields for the YD/T poll to include Aed and the input flags b1 and b0. The brief then comes from a shared group formatter that drops unread fields. When a group is only partly shown, it names the phase of each value, so the output current reads "A相10.2A,C相11.4A", and the battery group disappears entirely. The iTrust NX and demonstration variants probably need the same treatment for the bypass frequency and the rows their fixed values leave empty.

The shared formatter also changes the summaries of other drivers. A divisor of 100 now shows hundredths rather than rounding to tenths, and GXE's load shows 45.67%. The expectations in the summary and display-key tests elsewhere need a look alongside this file. The display keys should likewise give no text for a field the poll does not read.

The tests should pin down several things. The decode cases need to cover a float just below its decimal in both the tenths and hundredths fields, a finer decimal rounding to nearest, a negative half going away from zero, and the range clamp. Each field should come from its column in both layouts with the new figures. The stored row and the history row should both carry the rounded values. The summaries should show the sent decimals and omit unread fields by phase instead of showing 0.0.